Walls seen up close are slow to draw. When a wall column is stretched to many times its texture's height, every destination row still takes its own source-stepping work, even though long runs of neighbouring rows show the same texel. Near walls fill most of the screen, so this cost dominates those frames. Strongly magnified columns should draw noticeably faster. The output must stay pixel-identical to today's, including when the column starts partway into the texture and when it is cut short at the bottom.

`fillRows` hands each destination row its source pixel. When `fitsFixedPoint` holds, it steps a fixed-point position once per row with no branch but the loop's own. That choice was made because runs of uneven length would mispredict every few rows. The trade-off flips once a column is magnified a lot. Then each source row covers a run of n/m destination rows, rounded down or up, and paying a full fixed-point step on every one of them is wasted work.

For `source.height` at least four times `source.sourceHeight`, I'll branch to a separate path, a new `fillRowsByBlocks`. It uses `RunStepper` to walk the source one run at a time, reads the texel once per run, and writes a fixed `block` = ceil(height / sourceHeight) rows from the run's first row. Because the inner loop length is known before it starts, it stays cheap and predictable.

When a run is one row shorter than `block`, the extra row lands in the next run, and that run rewrites it afterwards, so the final image is correct. This holds only if `writeRow` simply replaces what is in the pixel. I still need to check each `WriteRow` passed to `fillRows` to make sure none blends with or reads the existing pixel.

Two edges need care:
- The first run can be shorter because of `source.first`, so the next row comes from `run.end() - source.first` rather than from adding `block`.
- The last block is clamped with `std::min(block, target.count - row)` so it never writes past the column.

Source and target stay by-value parameters for the same aliasing reason as before, and the path below the threshold stays as it is.

A test should compare this output against a plain per-row reference across several cases:
- magnifications exactly 4× and well above;
- heights not divisible by the texture height;
- nonzero `first`;
- counts that stop mid-run;
- a single-texel texture.